Copying a large file blocks in one long kernel call, so the UI freezes with no event processing until the whole file is done. Large copies should run piece by piece and let events through between pieces. The copy must still be byte-exact, keep its mode and modification time, and leave any old target whole until it is done.

Today copyData hands the whole remaining size to copy_file_range in a loop and only falls back to a 1 MiB pread buffer when the kernel can't copy. Nothing comes back to the caller until the file is done. I'm splitting this into copyPiece, which takes a length and a kernelCannotCopy check, plus a PieceSize that sizes each piece so it takes about 2 ms. Each piece is a multiple of 64 KiB so it starts on a page. Between pieces the caller's Progress callback runs. I'm not using a fixed chunk size, because disk speeds differ too much for one size to work everywhere.

Tests need a file longer than FirstCopyPiece, so this shared helper builds one of 3 × FirstCopyPiece + 17 bytes. It is filled from a seeded random generator, so a piece written at the wrong offset breaks the byte comparison, which a repeating pattern might not. The 17-byte tail also covers a final partial piece. The copy tests then check seven things: the number of pauses, an old target still whole while pauses run, the content byte for byte, the mode, the nanosecond mtime, and that the target folder holds only the copy.